The compiler's expression simplifier miscompiles some expressions in which a cast narrows an arithmetic, shift, AND, negate or complement node to compute in a smaller type. Rewrites look through such a node as if its operator still gave its value, and they produce wrong results. Casts and bit-field results must keep their exact value.

In testshift, the pattern is a comparison of (a & m) >> k (op 71 over op 104) with a constant 0 or 1. The code checks the operators, the constant operands and that the low k bits of m are clear, then rewrites the test. When a cast has retyped the shift node or the AND node in place, its value is the truncated result and not what its operator and operands say. Folding through it gives a different answer. The shared helper isretyped recognises an operator node that has nf::Typed set, so I check both s and a with it and bail out.

Guarding each pattern site beats trying to model the narrowing inside every rewrite. The same guard also goes into unaryop's Neg, Compl and subtraction swaps and into rewritebefore and rewritecomplements. Tests should cast a shifted AND to a narrow type, compare the result with 0 or 1, and check it against the unsimplified value.